The sources in this project are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some function bodies sit on one line while others don't, case labels are indented differently from file to file, and some long lines run past the usual width. I want every file, including the display backend interface header, to follow one uniform style. That keeps diffs about real changes instead of whitespace noise.

This header declares the SurfaceView struct, the abstract DisplayBackend interface and the functions that select the current backend. Its layout departs from the rest of the intended style in only a few places. Trailing comments after code use two spaces: on the stride field, on SetNativeSpec, on SetCursorShape, and on the closing namespace brace. The files that change alongside it are settling on a single space before trailing comments. They also use aligned trailing comments in struct blocks, case labels flush with the switch, one statement per line in short function bodies, and wrapping of long argument lists. For this file, that means only those four comments need one space instead of two. Nothing else in it breaks the style.

This is purely a whitespace adjustment. Declarations, the order of virtual methods, comment wording and the namespace all stay the same, so no caller or backend implementation needs to change. I'm doing it across the project in one pass rather than fixing files as they're touched, so later edits don't keep mixing real changes with spacing churn. There's no behavior to test. The check that matters is that everything still compiles and the existing tests pass unchanged, and ideally that running the formatter again leaves this file untouched.